The location-list fuzzer still builds each parsed record through the old vector3d record type, though loading places no longer depends on it. It should exercise the same storage path real list loading uses. Otherwise the fuzzer checks behaviour that production code no longer follows.

Right now the fuzz target parses lines with ForEachLocationLine and then builds a sailings::vector3d. It sets the name, calls geo(1.0, lat, lon) and aborts if latitude() or longitude() are not finite. LoadPlaces is being changed to call StorePlace for each record. StorePlace now cuts the name at a NUL or at 255 bytes and computes lat and lon through Direction, LatitudeOf and LongitudeOf rather than through vector3d. So the fuzzer should call sailings::StorePlace(line.name, line.latitude, line.longitude) and check place.lat and place.lon for finiteness. That keeps it aligned with the loader instead of an unused type.

The include changes from vector/vector3d.h to sailings/places.hpp. The existing checks on control characters and on finite parsed coordinates stay in place. The glue test is being moved onto StorePlace in the same way. Its vector3d-only axis and longitude-folding checks are dropped, so I should probably look at whether anything still includes vector3d.h.